The tool already backs up documents before changing them, but a user has no command to see those backup batches or restore from them. Add a way to list the batches with a size limit on what is kept, and a way to undo a batch byte for byte.

The actions() table currently holds only the editing actions: random cut, split, shuffle and the others above them. Each has a Vietnamese menu label and is flagged true, which I read as menu-visible. The backup store those actions write into has no command-line entry point, so users cannot inspect or roll back a batch. I'm adding two entries to the same table instead of inventing a separate dispatch. "backups" takes an optional "limit" in megabytes (default 2048) that prunes immediately and lists batches newest first. "undo" takes an optional BATCH positional and a "force" switch for documents changed since that batch. Both get a nullptr label and false, so they probably stay out of the interactive menu.

I still need to write action_backups and action_undo and check that the help output handles the extra positional and description fields. Tests should run under the ScopedDataDir helper so backups land in a fresh folder. They should pin that undo restores exact bytes and picks the newest batch not yet undone. They should also cover refusal without force when a document changed afterwards, and that the limit prunes the oldest batches first.